When the second form's window cannot be created, the program carries on as if it had been. It attaches accessible names to controls that do not exist, disables the main window, and waits in a modal loop for a window that will never close. The main window can be left unusable. If creation fails, the user should be told plainly, and the owner window should stay enabled and responsive. A failed dialog should be a reported error, not a hang.

Today the Form2Window constructor calls create(owner) and goes straight on to fill the value labels with numbers. It also names each label for assistive technology from the label to its left on the same row. Nothing checks whether handle() is valid. runModal then disables m_owner, shows the window and runs MessageLoop::run until m_closed is set. With no window, nothing ever sets m_closed, so the owner stays disabled behind a loop that cannot end.

I'll guard both places. The constructor returns early when handle() is null, so no controls are named. runModal checks handle() before it touches the owner, reports the failure against m_owner through reportCreationFailure, and returns. That way EnableWindow(m_owner, FALSE) is never reached and the owner stays usable. Checking only in runModal isn't enough, because the constructor's accessibility work would already have run against missing controls. The base class is now DescribedWindow rather than FormWindow, so the fallthrough in handleMessage has to name it too. For the accessible names I'll use the shared wide() helper from window_text.h instead of building a u16string by hand. runModal becomes void and no longer returns the loop's quit code. The callers that read that optional<int> need a look and an update, and I should check how a WM_QUIT during the dialog now reaches the outer loop. The accessibility service is also gaining a forget call for annotations on controls about to be destroyed. Where that is invoked probably belongs in the base window's teardown, which I should confirm.

A test should force window creation to fail. It should check that runModal returns at once, that the failure is reported against the owner, and that the owner is still enabled afterwards. It should also check that no accessible names were set.